When the set of Windows audio endpoints changes, for example because the USB handset is plugged in or a device is added or removed, the shell does nothing. Skype and the audio settings keep pointing at stale devices. When the handset is present, the shell should follow the handset's playback and recording endpoints. When it is absent, the change should be ignored. The endpoint and mixer objects should be released during an orderly shutdown, not left until process exit.

The shell's window procedure dispatches the program's own messages, such as WM_TRAYNOTIFY and the HID input notification, but it has no case for endpoint changes. I plan to handle WM_ENDPOINTSCHANGED, which is WM_APP + 11. The handler checks m_ports.handset->IsHandsetPresent() and, only when a handset is there, calls platform.FollowHandsetEndpoints(). Either way the message counts as handled with a result of 0. I gate on presence because without a handset there is no container to match endpoints against, and following anything would be wrong. Re-running the full device check instead would be heavier than this needs.

Shutdown currently stops sounds, turns the handset off, stops threads and deletes the Skype link, then releases the font. The endpoint objects and their notifications belong to the audio service, so I want them closed explicitly with CloseHandsetMixerControls(). That call goes after StopThreads and the link deletion, once nothing adjusts the volume any more, and before the font release. Static destructors are the alternative, and they run too late.

The shell tests should pin down three things. With no handset, the message returns 0 and no "follow endpoints" is recorded. With the handset present, exactly one follow is recorded. The shutdown journal must gain "close mixers" between "served" and "font release".